Reading through a large keyed recordset costs far more than it should. Every field access checks whether the row is still current by asking the database for its change stamp and comparing the full stamp with one stored in each row. That query reads a precise clock each time, and each row carries a whole stamp. We want row access to stay cheap when nothing has changed. Rows changed elsewhere must still be re-read or marked gone. Finding a value must still go to the database whenever the rows in memory may be out of date.

Today `load` puts the database's exact `changeStamp(true)` into `data->stamp` and copies it into every row. `refresh(i)` takes `db_->changeStamp()` and compares it with `rows[i].stamp`. When the stamp has moved since the last refresh, it resets a separate `refreshing`/`refreshed` pair. Once every row has been re-read it sets `data.stamp` again. `find` compares `data.stamp` with the current stamp to choose between SQL and an in-memory scan. The stamp is a struct with a `local` and a `foreign` part, so every row holds a copy of it and every check compares two fields. Getting the stamp also reads the clock to decide whether it is time to ask the file about other programs. That runs on every row read.

Instead, I keep one stamp per recordset: the last one seen. I count changes to it as a small epoch number, and a row only records the epoch in which it was read. An `epochAt(now)` helper on `Data` compares `now` with `seen`. If they differ, it stores the new stamp, increments `epoch` and zeroes `refreshed`, then returns the epoch. That makes the old `refreshing` bookkeeping unnecessary, because moving to a new epoch already resets the count. `freshEpoch` replaces `data.stamp` as "every row was read in this epoch". Since `load` sets `seen` and both counters start at 0, freshly loaded rows need no per-row assignment. I also switch `steadyMicroseconds` to `CLOCK_MONOTONIC_COARSE`. It only spaces out the questions to the file, so tick resolution is enough. The comment on `Stamp` has to say "once a clock tick" instead of "once a millisecond".

The other users of the old stamp need changing too. `find` now compares `freshEpoch` with `epochAt(...)`. Both paths in `Update`, the append and the in-place edit, give the row `epochAt` of the current stamp, so rows written here are not treated as stale. Calling `epochAt` from `find` or `Update` can also open a new epoch and reset `refreshed`. That is right, because any count taken against the older stamp no longer means the rows are current.

Tests should cover the following. A recordset read with no outside change does not re-query. After a write by another connection, a row within the chunk comes back with new values, and a row deleted elsewhere comes back marked gone. `find` uses SQL until every row has been re-read, then goes back to scanning memory. A row added or edited through `Update` is not re-read on the next access. A second outside change, made after a partial refresh, makes the rows re-read under the first change stale again.